Keyboard users cannot work the history list. They cannot move through its rows, and they cannot restore an entry without the mouse, because the per-row Restore button is out of their reach. The history list should take keyboard focus, show a visible ring on the current row, and let a key restore that row's entry. It should behave like the review list does.

In the history view, each row is a HistoryRowView bound through LazyRowList. The only way to restore an entry today is the Restore button inside the row. The list is being made the single Tab stop, so buttons inside rows drop out of the tab chain, and the keyboard then needs another path to the same action. LazyRowList is gaining a current row, a focus ring and an activated signal. Rather than giving focus back to each row's button, I'll listen to activated in HistoryView. I'll rebuild the HistoryRow from m_center.history() at that index and call restore(row.entry) only when row.state is HistoryRow::State::Restore. The state check mirrors when the button is usable, so activating an entry that cannot be restored does nothing.

The ring should follow the row's rounded corners. I'll add a cornerRadius constant on HistoryRowView, use it for the Panel's radius instead of the literal 8, and pass it to setFocusRadius. ReviewSheet gets the same treatment. A test should check that activating a restorable row restores it and that other states are ignored.